An interrupt that lands just after an output's temporary file is created, but before cleanup for it is armed, leaves a stray hidden temp file next to the output. A Ctrl-C at any moment should leave no leftover temporary files behind.

Right now OpenOutputAtomic calls mkstemp and then ArmInterruptCleanup as a separate step. The handler only removes gTemp once gArmed is set. So if a signal arrives in the gap between the two, the file "dir/.name.XXXXXX" already exists but the handler does not know about it, and it stays on disk. I could try to arm before creating the file, but mkstemp fills in the name only when it creates the file, so the name is unknown until then. Instead I hold off the handled signals for that short span. An RAII TInterruptsHeld blocks every signal in kSignals with sigprocmask(SIG_BLOCK) and restores the saved mask in its destructor. A pending signal is then delivered only after arming, and the handler removes the file.

Arming happens inside the held scope only when fd >= 0. The throw on a failed mkstemp stays outside the scope, so the mask is restored first. The ArmInterruptCleanup call that used to follow mkstemp goes away. Using sigprocmask and not pthread_sigmask assumes a single thread, which probably needs a check. A deterministic test is hard to write. At the least the existing directory-listing tests should still show no temp files left over.